When the back buffer is drawn at its own size and stretched onto a window of another size, mouse clicks land in the wrong place. This happens with a desktop at scale 2, or with full screen at 1920 x 1080. Window pixels should map to the logical 800 x 600 coordinates through that stretch.

There also needs to be a way to track the pointer's logical position without moving it in the control tree, for use while a modal box covers the screen.

Today MouseInput::SetPosition asks Render::device.GetPictureRect for the picture rectangle and maps window pixels through it. That rectangle is in back-buffer pixels, so once the backend shows the buffer stretched on a larger window, the mapping is off by the stretch factor. The device can now be told the window size, and it can give the picture rectangle in window pixels, which is GetPictureRect scaled by window over buffer, including the bars of a wider screen. I'll switch to that method rather than scale inside MouseInput, so the device stays the one owner of that geometry.

I'll also split out a SetPositionOnly that stores x and y and returns false while the device has no size yet. SetPosition then calls it and only sends MouseMove on success. The shell can use the split-out call when a box is up, so the screens below see nothing. Tests should pin down the stretched 800 x 600 at 1600 x 1200, and the 1067 x 600 buffer at 1920 x 1080 with negative x in the left bar.